When a print waits on the scheduler and gives up, the user always sees the same "print service didn't answer" failure. That holds even when the whole document already reached CUPS and only the confirmation is missing, so the job may well print. The failure should tell these cases apart. A document the scheduler already holds must not be reported, or resent, as if it never arrived.

Right now this file sits in front of libcups's httpConnect2 and httpWait. The thread's watch learns of connections and of each wait on an answer, and it can give a wait up. It never learns which request is in flight. So when a wait times out, or the agent is closing, the watch can't tell whether the request that lost its answer carried the job's document or was some small request like a PPD fetch. The connection's state only says that a request went out whole. In the watch, that probably means checking httpGetState against HTTP_STATE_POST_SEND.

I plan to wrap cupsSendRequest the same way as the other two. I'll look it up once through ExigirFuncaoDaLibcups into the TLibcups table and add an Enviar member. Before calling the real one, the wrapper reports to the thread's watch, if it has one, whether the body is streamed, meaning length equals CUPS_LENGTH_VARIABLE. The header's contract relies on cupsStartDocument being the only request of a print that streams its body. I'll state that assumption in the list of what libcups must do, and add the PedidoEnviado method to the watch interface.

The watch keeps that flag per request. It resets it in Comecar and combines it with the post-send state, so a missing answer to a finished document gets its own wording and its own exception path. This covers the shutdown case too, not just the timeout. A test should pin down that a silence after the document is fully sent reports no confirmation, while a silence after a non-streamed request still reports a plain no-answer failure.